The virtual box's fault fields for "at which step" (silentAt, vanishAt, backToBack, damageReceived) are free-form strings. A misspelled step in a test or config silently matches nothing, so the fault never fires. I want these steps checked at compile time, and the command-line spellings must stay as they are.

Today BoxFaults holds step names as std::string. Tests pass literals like "descriptor" or "frame", and the option parser validates them against string_view tables. Because nothing ties the literals to the box's real checks, a typo in a test compiles and simply disables the fault. That is exactly the silent failure a fault-injection test must not have. In this upload-replace test, FlashedBox takes a vanishAt string defaulting to empty, and the loop iterates over C strings passed to SCOPED_TRACE.

I'm replacing the strings with a FaultStep enum. kNone is the default, and there is one enumerator per step, including kFirstErase and kAnswer. The command-line text moves into a name table in box_fault_option.cpp, with a static_assert that keeps it in step with the enum. Here FlashedBox defaults to FaultStep::kNone, the loop runs over kDescriptor and kFrame, and SCOPED_TRACE gets FaultStepName(step), so the trace still reads "descriptor" or "frame". That needs the box_fault_option.h include. The fault-table test builds row names from FaultStepName too, so "VanishesAtDescriptor" and similar names stay the same. Every test should keep firing its fault exactly as before.